The shared image-file code does not build for Windows: loading an EEPROM image hands `std::filesystem::path::c_str()` to narrow `fopen`, and on Windows that pointer is wide. Windows builds should compile, and loading on POSIX should behave exactly as it does now.

This file mixes two jobs. `ImageFileResult::Describe` is plain string formatting and is portable. `LoadImageFile` opens the path with `std::fopen(path.c_str(), "rb")`, which works only where paths are narrow. The loader reads into a zeroed `EepromImage` and treats a short read in two ways. If `ferror` is set, as when the path is a directory, it returns `CannotOpen` with errno. Otherwise it returns `TooShort`. The caller's image is replaced only after a full read.

I could wrap the call in an `#ifdef`, or use `path.string()`. But `string()` on Windows can mangle names outside the active code page, and an `#ifdef` inside shared code goes against how the project already splits platform code. So I am moving the loader body unchanged into the POSIX source next to `CheckSaveTarget` and `CheckExisting`. With it go `<memory>` and `<cstdio>`. `<cerrno>` and `<cstring>` stay here, probably for `Describe`'s reason text.

The Windows side still needs its own `LoadImageFile` with wide-path opening; that needs a look. Tests should fix four cases: a full image loads, a short file gives `TooShort`, a directory gives `CannotOpen`, and a missing file gives `CannotOpen` with its errno. Each failure must leave the image untouched.